Two startup races leave the app in a bad state when connecting to a radio. First, if the user picks a radio again before the first session finishes opening, the half-open session is never closed and keeps running next to the new one. Second, if the radio session ends while startup is still waiting on the last profile load, startup can go on and report itself complete for a radio that is already gone. Only the newest session should stay open, and startup must never finish for a closed session.

Today connectToDoroRadio replaces controller->openRadio with a fresh session whenever the user connects. Nothing tears down the session it is replacing if that one has not finished opening yet, so the sim radio can end up with two sessions. Startup has a similar hole. It loads the saved profiles in turn and waits on each one, and the transmit profile load can go unanswered. When the wait on the last profile expires, startup carries on and can set radioStartupComplete and log "radioStartupComplete in…", even if radioClosed has run in the meantime. Probably the timer callback holds the startup state and never checks whether the session it began with is still the current one.

The fix is for connectToDoroRadio to close any unfinished session it replaces, logging "connectToDoroRadio:closing the unfinished session". The profile-wait continuation should check that its session is still the current, open one before it goes on. I would tie that check to the session's identity and not just test openRadio for null, so a quick reconnect cannot pick up a stale callback. One test connects twice quickly. It checks for the log line, a new openRadio, that startup completes, that the sim saw two sessions, and that the remaining session is open. The other test stops the transmit profile reply, calls radioClosed during the wait, advances 16s, and asserts that startup never completes and never logs completion.